In a solid archive, each member that starts a new stream clears the whole 1 MiB window, even when the members before it wrote only a few bytes. For archives with many small members that is a lot of needless work. Only the part that was actually written should be cleared, and the window must still read as all zeros.

Right now ResetState runs memset over all kWindowSize bytes of window_ on every fresh stream. The window arrives zeroed, like calloc memory, so the only nonzero bytes are the ones unpacked since it was last cleared. I plan to keep a count, windowUsed_: how many bytes from the window's start may be nonzero. AttachWindow sets it to zero. Flush updates it, and ResetState clears only that many bytes and then sets it back to zero. Flush can tell the position has wrapped because less than a window's worth is produced between flushes and the position only moves forward. So if the masked position is below writePosition_, the used region becomes the whole window. Otherwise it becomes the larger of its old value and the masked position.

The edge cases are a first member that wraps and one that does not. The test should copy from three places: before the second member's start, near the window's end, and across the end of what the first member wrote. It should expect zeros for a new stream and the first member's bytes when the stream continues. Comparing against a byte model of the window pins this down.